The tests for the full reading of BMP files leave gaps. Nothing checks that bit-field masks are found when the info header is longer than 40 bytes (52, 56, 108 or 124 bytes), that the alpha mask is read only when the header is long enough to hold it, or where the rows start when the pixel offset points inside the masks. Heights of 0, the lowest 32-bit height and huge top-down images are never tried. Cut files are checked only at 8, 16 and 24 bits. I want all of these covered so the full reading can't quietly regress.

The full-reading tests check scaled masks, a few refused files and cut files, but each has a blind spot. The refusal test builds its InfoHeader from the file bytes for size, bit count and compression, yet sets biWidth and biHeight to 1. Any case about image size would be described as a 1 by 1 image, and the reason it checks would be wrong. So width and height have to be read from the bytes as well, at offsets 18 and 22, cast to signed 32-bit values, before the height cases mean anything.

For those cases I want a small helper that builds only the headers of a 1024-pixel-wide file at a given depth and height, with no pixels. A height of 0 should give "the height is 0". INT32_MIN should give "the height -2147483648 is out of range", because negating it cannot give a top-down row count. A top-down height of -(1 << 20) at 1024 wide is 2^30 pixels, more than an image holds. I expect an empty reason for that one. Probably the header rules accept it and the refusal comes from the pixel count instead, but I still need to check that against how DescribeHeaderProblem words it.

The masks test carries the most risk. Masks sit right after the first 40 bytes of the info header, whatever biSize says. With a 52-byte header there are three masks and no alpha, so a fourth word written after them must be read as the pixel's start, not as an alpha mask. I'll write all four masks and then resize the buffer to the data offset, which cuts the fourth mask off in that case, so alpha has to come out as 0. At 56, 108 and 124 bytes the alpha mask is present and alpha is 0x40. A gap between the headers and the offset is padded with 0xCC, so a reader that starts rows too early reads garbage. The odd case is a 124-byte header whose offset of 60 lands inside the masks. There the rows should start after the masks, at 70, not at the offset. I'll put all five cases in one table with SCOPED_TRACE, matching the style of the file.

The cut-file test runs over depths 8, 16 and 24. The full reading also handles 1- and 4-bit indexed rows, where several pixels share a byte, and 32-bit rows. A short file at those depths should still leave missing rows white, both bottom-up and top-down. I'll widen the loop to 1, 4, 8, 16, 24 and 32. Whether the builder behind that loop makes files at 1, 4 and 32 bits still needs a look.

Some other places have to change with this. The comment on StoredRowsOf should say it counts only by the contract's rules, not the full reading's top-down rows or 32-bit masks. The Reading enum's comment should state that the full reading refuses one file the contract takes: 16-bit masks with gaps, which have no channel value to scale. The fuzzer currently compares the two readings only when both loaded. It should instead require the full reading to load whenever the contract loaded a non-16-bit file, then compare sizes and pixels.

The new tests need to pin down the exact reason strings for the height cases, the alpha value at each header size, and the data offset used when the offset falls inside the masks. INT32_MIN comes from cstdint, which is already included, but I'll include climits as well.